The OFX and QIF parser tests each spell out the same checks by hand. Both compare every parsed operation field by field in a loop with their own "expected" struct, and both walk a table of date strings, checking either the accepted date or the pair of warnings for a refused one. The two copies have already drifted: they check different fields, trim the value differently and trace failures differently. I want the OFX tests to use one shared way of stating expected operations and date cases, the same one the QIF tests use, with no loss of coverage.

Today `MainRoadInBothVersions` declares a local `Attendu` struct with date, amount, direction, label, reference and cheque number. It asserts that four operations are read, then for each one compares `DateOperation`, `MontantCts`, `EstDebit`, `Libelle`, `Reference` and `NumeroCheque` against the table. It also checks that `LigneSource` equals the current version's `f.lignes[i]` and that `Ignoree` is false. `Dates` declares its own `Cas` struct and loops over it. An accepted value must give exactly one operation with that date and no warnings. A refused value must give no operation, `kAucune` as the error, and two warnings: "ligne 3 : " followed by the reason and the value, then "ligne 2 : opération ignorée : date absente ou illisible". The QIF tests do almost the same, with differences. They also check that `CompteAffecte` is empty, they trim the value in the warning, both warnings are on line 2, and they report the value with `<<` rather than `SCOPED_TRACE`.

I'll move the OFX file onto the shared helpers the QIF file now uses: `OperationAttendue` with `VerifierOperations`, and `CasDate` with `VerifierDates`. The comparison logic then lives in one place, and a field added to `OperationBancaire` later gets checked in both parsers at once. The alternative is to keep the local structs and only line up the loops, but the two copies would drift again.

The catch in `MainRoadInBothVersions` is the source line. It differs between the two fixture versions because they have different layouts, so it can't be a constant in the table. I'll build the expected list with line 0 and, inside the loop over versions, copy it and fill `ligne` from `f.lignes[i]` before calling `VerifierOperations`. `attendus` therefore has to become a `QList` rather than a C array. The field order in `OperationAttendue` is reference before cheque, matching the QIF table, so the third entry keeps "F-779" as reference and "0001234" as cheque. The `CHECK` warning assertion, which depends on `f.lignes[2]`, stays as it is.

For `Dates`, the helper takes the cases, a lambda that wraps the value into a `DTPOSTED` block and reads it, the expected error, and the two warning line numbers: 3 for the date warning and 2 for the ignored operation. That covers the one place where OFX and QIF really differ.

Two things need a look in the helpers. First, whether `VerifierDates` trims the value in the expected warning, as the QIF loop did. The OFX loop used the raw value, so an OFX case with surrounding spaces would change meaning; I have to check the full OFX table and the parser's own trimming. Second, whether `VerifierOperations` also checks `Ignoree` and `CompteAffecte`. If it checks `Ignoree`, OFX keeps that check. If it checks `CompteAffecte`, OFX gains it, which should hold for freshly parsed operations. Failure messages should still name the case value, as `SCOPED_TRACE` did, and the index for operations.

The tests must pin down the same facts as before, with no case added or dropped: the four operations per version with their fields and version-specific source lines, the `CHECK` warning, and every date case with its exact warnings and empty operation list. Once the OFX file compiles against the shared header, running both parser suites shows the helpers behave identically for both formats.